On Windows, the program's main output (the text assembled in pieces of about 64 KiB and written to standard output) goes through the same route as messages. So when it is redirected to a file or pipe, it comes out in the system's ANSI code page instead of UTF-8, and characters outside that code page are lost. Redirected output should keep its exact UTF-8 bytes, while a console should still display the right characters.

Today write_text on Windows widens the UTF-8 text with widen. If the stream is a console, it flushes and hands the wide string to WriteConsoleW. Otherwise it converts the wide string with WideCharToMultiByte to CP_ACP and writes those bytes. That suits messages meant for the local code page, but not program output that other tools read as UTF-8. The console path is right for both kinds of text, so I will move it into a helper, write_console. The helper returns false when the text isn't valid UTF-8 or the handle isn't a console, and leaves any fallback to the caller. write_wide_text then keeps its current behaviour: console, else plain fputs when widening produced nothing, else the ANSI conversion. I still need to confirm that widen leaves the string empty on failure, because that emptiness is now how the caller tells the two fallbacks apart. An empty input text also yields an empty wide string, but fputs of it does nothing, so that case is harmless.

The new write_utf8 calls write_console and otherwise writes the original bytes with fputs. If allocation fails it also falls back to fputs. In text mode "\n" still becomes CR LF, which I am keeping. On other platforms write_utf8 is simply fputs, and the header needs to declare it. The Output class switches to write_utf8, while messages stay on write_text. A test should redirect output that contains characters outside the code page and check that the file holds the UTF-8 bytes.